After an export, the Changes tab's title shows "Changes (?)" whenever no comparison was made. A user cannot tell a first export with nothing to compare against from a comparison that did not run. The title should state which case it is, for example "(first export)".

Today showChanges() looks only at whether report.state is ChangeReport::State::Compared. When it is, the title gets the sum of added, removed and changed. Anything else gets " (?)". The enum also carries NoEarlierExport and NotCompared, and those mean quite different things to the user: one is expected and harmless, the other means the check did not happen. I'll turn the condition into a switch over all three states, so each gets its own text: the count, "(first export)" or "(not compared)". With no default branch, the compiler can probably warn if a new state is added later. The tooltip still comes from report.summary(), and the report button logic is untouched.

The existing reexportShowsWhatChanged test already runs a first export and checks the "No earlier export" log line. I'll look up the changes tab index there, assert "Changes (first export)", and then reuse that index for the later "Changes (1)" check.